Our HTTP client follows redirects from any http or https address to either scheme, so a request that starts on https can be sent on to plain http. The account pages carry passwords in their query strings, so this must not happen. A request that begins on https should only ever be redirected to https. Redirects to other schemes such as file should always be refused. Requests whose server certificate is not signed by a trusted authority, or does not name the host, must fail. Tests also need a way to trust a test certificate authority.

Right now `run` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, with `CURLOPT_FOLLOWLOCATION` on. The scheme of the starting URL makes no difference, so an https request that gets a 302 to an http address is followed in clear text. The query goes along with it. Certificate checking is left to libcurl's defaults, and the tests do nothing to pin that down.

My plan is to move the transport settings into a single helper called from `run`. It sets the allowed protocols to http and https as before. The redirect protocols become "https" only when the request URL starts with https, and "http,https" otherwise. It turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_SSL_VERIFYHOST` to 2 so the host name is checked. If the request names a CA file, it passes that file as `CURLOPT_CAINFO`. I could instead check each Location header myself, but letting libcurl enforce the redirect protocol list covers every hop. It also keeps the redirect logic in one place. The scheme test has to ignore case, since "HTTPS://" is a valid start. A small prefix comparison that lowercases ASCII letters handles that. I still need to confirm that `HttpRequest` has a CA file field, and add one if it does not.

The tests need a TLS server with a certificate it signs itself. It should expose its CA file, base URL and port, serve `/text` as "secure", and redirect through `/redirect?to=`. That probably means a new support header under tests/support. The certificate should name only 127.0.0.1. Then requesting the same port through "localhost" with the CA trusted checks the host-name test on its own, apart from the authority test. A request with no CA file at all has to throw `HttpError`.

For redirects I'll use a table of cases. Next to the TLS server sits a plain `HttpServer` with `/text` returning "clear" and `/to` issuing a 302 to its `url` query. An https start may land on https but not on http or `file://`. A plain start may go to https or stay on http, but never to `file://`. Each allowed case checks the body and turns an unexpected `HttpError` into a failure tied to its URL, so one bad case does not hide the others.

Last, the test counts how often the plain server saw `/text`. Exactly one request should arrive: the one that began in clear text. This shows that the https-to-http case was not just failing after the fact. The plain server was never contacted in that case, which is the property the account pages depend on.